The tmux terminal test that waits for the small pane's live status to be redrawn compares against the first status it captured. That comparison becomes unreliable once the pane contents change during the wait, so the test can fail or pass for the wrong reason. It needs a stable comparison.

Right now the test keeps a std::smatch named `cycle` from an earlier match, and the WaitUntil lambda compares `later[1]` against `cycle[1].str()` on every poll. A std::smatch holds iterators into the string it matched, and the comment I'm adding says that string is `pane`. While the lambda polls, `shows_status(later)` probably refreshes `pane`. After that, `cycle[1]` points into storage that has been replaced or freed. Reading it is undefined behaviour and can give garbage or the new text. If it gives the new text, the "redrawn in place" check could never pass, or could pass by accident.

The fix is to copy the first match into an owned std::string before the wait and compare against that copy. I'm not re-running the match or keeping a separate copy of the old pane, because only the captured group matters. The test should still show that the status text changes within the 5000 ms limit.